The preconditioned BiCGSTAB solver does all of its vector work on one thread. Each iteration also makes many separate passes over memory: updates, norms, shadow-residual products, and the norm of z. On large systems this vector work costs a lot next to the preconditioner. Callers should be able to pass an optional two-thread pool so that this work on large systems runs in two halves. The result must be bit-for-bit the same whether the pool runs one thread or two, so solves stay reproducible. Calls without a pool should behave as before.

Right now `PreconditionedBiCgStab` writes each step as an Eigen expression over whole vectors. It rebuilds p from r and v, copies p into y, updates s and then z separately, and later updates z and r separately again. Around these it reads the same data over and over. It takes `r.norm()` for the convergence check, `shadow_dot(r)` for rho, and `shadow_dot(v)`. It takes `s.norm()` once for the report and again for `done`. When `accept` is set, `done` also takes `z->norm()`. Then come `t.squaredNorm()` and `t.dot(s)`. This work is memory-bound, so the number of passes matters as much as the thread count.

My plan is to group the work that happens between two preconditioner calls into single passes. The direction update fills p and y together. The step updates s and z and returns the squared norm of s and, when wanted, of z. Copying s into w is its own pass. The dot products of t go together. The finish updates z and r and returns r·r, r0·r and z·z at once. So the next iteration reads rho straight from the sums and needs no extra pass over r. `done` then takes those sums and uses square roots instead of recomputing norms.

To split this across the pool, I cut the vectors at a fixed middle and give each half its own accumulator, kept in four interleaved lanes. I add the lanes in a fixed order, ((0+1)+(2+3)), and then add half 0 before half 1. This order does not depend on how many threads actually run, which is the property callers need. I am not parallelising each Eigen expression, or using a generic parallel reduction, for two reasons. Their summation order would change with the thread count, and they would keep every separate pass. The per-half lanes get 64-byte alignment so the two threads never write the same cache line. The tail of each half that does not fill four lanes starts again at lane 0, so the order stays fixed there too.

The iteration body becomes a template over a vector-work object. Without a pool, it uses plain Eigen expressions with the same grouped interface, so the unpooled path keeps its old form. Setup moves into the public function: the zero right-hand side, the initial residual, and the float shadow residual scaled to a largest entry of 1. The split path runs only when a pool is given and `VectorSplit` returns a middle below n. For small systems it probably returns n, which matches the header's note that only systems of kMinSplit unknowns or more split. That needs a check. The squared norm of z is computed only when `accept` is set, since only `done` reads it then. The final check after the loop stays as it is.

Outside this file, the header gains a trailing `TwoWayPool* pool = nullptr` and includes the pool header, so existing calls still compile. Callers that have a pool still need to be found and made to pass it. One caveat: the split path's summation order differs from Eigen's, so pooled and unpooled runs may differ in the last bits. What is promised is only that one thread and two give the same result.

Tests should pin down several things. With a pool, the iterates, iteration counts and reported residuals must match bitwise between one-thread and two-thread runs. Pooled and unpooled solves must both converge on the same system. A system smaller than the split must fall back to the whole-vector path. The `accept` path must still see the right z norm in its tolerance. Sizes that are not multiples of four in either half must also be covered.